The Qt and Win32 front ends each find a form's embedded pictures and icons in their own way. Qt opens them as files by path, and Win32 looks them up among the executable's resources. The two also size a slanted line's widget differently, so the same form can place a diagonal line on different pixels depending on the platform. I want both front ends to load image-control metafiles and picture-box icons by the same resource name from the same embedded data, with the same error handling. I also want slanted lines to get identical boxes and endpoints everywhere.

Right now the Qt controls code has its own `loadMetafile`. It opens `c.picture` with `QFile`, reads it all, calls `readMetafile`, and logs a `MetafileError` through `qWarning`. `loadIcon` also opens a `QFile`, picks the entry with `richestIconImage(…, 32)`, then seeks back to the start and hands the file to a `QImageReader`. The Win32 side has a parallel `resourceBytes` plus its own `loadMetafile`, which logs to stderr. The form window's `readRawIcon` is a third place that goes through `QFile`. These are three copies of "turn a name into bytes", and each reports failure differently.

The shared `resource(name)` returns a span over embedded bytes, and I'll use it from both front ends. The metafile case goes through the shared `loadMetafileResource`, so `makeImage` no longer needs a local helper and the Qt-specific one goes away. For the icon, `QImageReader` still has to decode the chosen entry, because the Qt side does that and not the core, and it needs a `QIODevice`. I'll wrap the span in a `QByteArray::fromRawData` and put it in a read-only `QBuffer`. This avoids copying the bytes. That is only sound because the span stays valid for the whole call, and probably for the whole run if `resource` keeps Win32's mapped-forever behaviour. The buffer and reader are both locals, so nothing outlives the data. The includes change to match: `QFile` is no longer needed here, while `QBuffer`, `QByteArray` and the resources header are.

Missing resources need a look. A missing name should give an empty span. `richestIconImage` should then return nothing, so `loadIcon` still returns an empty `QImage`, and `loadMetafileResource` should return an empty optional, so the image box draws nothing. I'll confirm both behave that way with empty input. I should also check whether names used to carry a `:/` prefix. Win32's old lookup stripped one, and I'm not sure the shared one does.

The line geometry is the second problem. Qt currently builds a slanted line's widget from `toPixels` endpoints. It takes their `QRectF`, grows it by the raw `c.lineWidth`, and calls `toAlignedRect`. Win32's `lineBox` instead rounds with `toWholePixels` and clamps the width to at least one. Those can disagree by a pixel, and with a zero width Qt gives no margin at all. I'll use the shared `lineBox(c)` in both places. On the Win32 side that becomes a thin `lineArea` adapter for the kind table, and `drawLine` calls `lineBox(c)` directly. In `makeLine` the box is always `lineBox(c)`. When `lineRect(c)` gives a rectangle, the line is horizontal or vertical, and I pass a null `QLineF` so `LineControl` fills its box as before. Otherwise I take the endpoints with `toWholePixels`, relative to the box origin, so they line up with the whole-pixel box. I'm keeping one constructor call and one `setGeometry` instead of two branches.

It's worth checking that `LineControl` treats a default-constructed `QLineF` as "fill", because the old straight-line branch already relied on that. Win32's `drawLine` still converts endpoints with `toPixels` against the box. The endpoint conversion therefore isn't fully shared yet, but the box is. The form window also moves from `WindowSpec` to `WindowPlan`, which is separate from this work.

Tests should check that `lineBox` gives the same rectangle for a slanted line drawn in either direction. They should cover a line width of zero and one, and a line that is exactly horizontal or vertical, where it must equal `lineRect`. On the resource side, tests should check that a known icon name gives a 32-pixel image, an unknown name gives an empty image, and a malformed metafile gives no picture instead of an exception.